The quota line selection dialog needs the same OK and Angra buttons as the start-new-round dialog: OK is the default button and runs the dialog's check, Angra cancels. Pressing OK with no line checked must warn "Vel í minstalagi eina linju" and keep the dialog open. With a line checked, OK must accept and close the dialog.

Right now the TdfrmStartNewRound constructor builds its button row inline. It adds a stretch, then an "&OK" QPushButton named btnOk, marked default and wired to btnOkClick. Next comes an "&Angra" button named btnCancel, wired to QDialog::reject. The row goes at the foot of the layout, and SetShipsLayout(false) is called last. The quota-lines dialog needs the same row with the same object names, so tests can find the buttons by name. Copying the block would let the two dialogs drift apart.

I'll move the block into a free function, addOkCancelButtons, declared in the header. It takes the dialog, the QBoxLayout and a std::function for OK. Taking a callback rather than a member pointer lets each dialog run its own check, and only that check decides whether to accept. Because the function is not a member, connect must be called as QObject::connect, with the dialog as context so the connections go away with it. The constructor then calls the function and still calls SetShipsLayout(false) after it. The header needs <functional> and a forward declaration of QBoxLayout. For the test, clicking btnOk with no line checked should prompt and leave the dialog visible. Checking a line and clicking again should give Accepted and hide the dialog.